Project files are checked by comparing the chip name and object file name in the header with the copies in the configuration image. When the image's copy stops one byte short of its field, the check now accepts a header that holds one extra GBK lead byte, even when no trail byte follows it. A writer never produces a lone lead byte like that, so a file whose header name was lengthened after writing can still load. Such files should be refused, and every name a real writer cuts should still be accepted.

NamesAgree takes the header's name and the image's field. It trims the image at its first zero, treats an empty header plus "?" as agreement, and requires the common prefix to match. If the image is longer, the next image byte must equal the name key, because the header stops at a character equal to its key. If the header is longer, the current rule accepts it when the image's copy fills its field, or when the copy is one byte short of the field and the header's next byte is a GBK lead byte. That second branch looks at only one byte. It accepts a header that ends right after that lead byte, and one where the lead byte is followed by something that cannot be a trail byte.

The reason behind the rule is how a writer cuts a long name. It stops at the field's width, or one byte early when the next double-byte character would not fit whole. So the image's field is one byte short only because a whole character was waiting. That character must be in the header in full, with a lead byte and a trail byte, unless the header's own field cuts it too. I am adding a trail-byte test for 0x40 through 0xFE, not 0x7F. The case where the image is one byte short then passes only if the header has a trail byte after the lead byte, or if the lead byte sits in the header field's last byte. I am putting this in a helper, HeaderMayHoldMore, so the comment on NamesAgree can stay short.

That last case needs the header's width, which NamesAgree does not have today. I am passing it in from HeaderMatchesConfigImage. I could hard-code the widths here, but the project file writer already defines the same header layout privately, along with the name key 0x3D that this file copies as kNameKey. Both files should read the widths and the key from one shared layout header, project_file_layout.h, with the constants in project_field, so the writer and this check cannot drift apart. The writer moves to that header in the same step. I also have to check the index bounds: header[shown] is only read when the header is longer than the image, and reading header[shown + 1] is guarded by header.size() > shown + 1.

Other edge cases stay as they are. A full image field still accepts any longer header, an empty header with "?" still agrees, and the key-terminated case is unchanged. A header that is two or more bytes longer than a one-byte-short image is accepted as long as its first extra byte is a lead byte and its second extra byte is a trail byte. That matches a whole character that was cut.

The tests should include a file whose header chip name gains a lone 0xB0 with the sum fixed up, and expect it to be refused with nothing sent. They should also include a header holding 0xB0 followed by '0', which is not a trail byte, and expect it refused as corrupted. Real files from other writers, with whole GBK characters cut in the image and kept in the header, must still load. Tests that hard-code offsets 24 and 44 should use the shared layout constants.